Two benchmarks each build the same frame-info record (layout, row pitch, black and white levels, gains, colour matrix, sample offsets) with their own copy of the code, and the copies have already drifted: one uses a white level of 4095, the other derives it from scene settings. The engine and CPU timings should describe the same kind of frame, so both benchmarks need to build that record one way.

In this benchmark, `Record(bayer, width, height)` zeroes a `TsrFrameInfoRecord` with memset. It picks `TSR_LAYOUT_BP16` with a row pitch of width × 2 for Bayer input, or `TSR_LAYOUT_BP64` with width × 8 otherwise. It also sets `TSR_BLACK_LEVEL`, white level 4095, gains 1.9 and 1.5, a fixed XYZ matrix, `auxFloat` 1.0 and `maxDcStep` 16, and fills `sampleOffsets` only for the non-Bayer layout. The CPU benchmark's `SceneFrame` repeats this field for field inline, except that its white level is `settings.whiteLevelCode + 256`. That is how duplicated setup drifts, and it leaves the two sets of numbers not quite comparable.

I'll put one builder in a small shared header, `BenchRecord`, and call it from both places. `BM_EngineFrame` keeps its signature and only swaps the call. A shared header is better than keeping a copy next to each benchmark, because a single definition stops them drifting again. The main thing to decide is the white level: the shared version can only keep one of the two values. Whichever it keeps, I need to check that the CPU scene's samples still sit under that level, and that the engine's 12-bit samples still fit the scene they were scaled for.

The memset and the Bayer-only skip of `sampleOffsets` have to stay exactly as they are, so the record's padding and unused offsets remain zero. Once the local function goes, this file may no longer need its `<cstring>` include, which is worth checking. To verify, both benchmarks should still start and run at the same sizes. The record each one gets should match field by field for both layouts, and any change in white level should be explained.